The inspector and its drop-down list paint the wrong colours. When the current row has sub-properties, like a font, its name does not reliably stand on the highlight colour. And when a value list is dropped, lines other than the current value can come out highlighted, probably every line painted after the current one. What a person sees should be plain: the current row's name highlighted whether or not it expands, and in a dropped list only the current value highlighted, with every other line on the window colour.

In `TObjectInspector::Paint` each row sets the brush to `clWindow`. For the current row it then switches to `clHighlight` and fills `NameRect`. After that the expander box is drawn, and the name and value are drawn with `TextRect`, which fills its rectangle with whatever brush is current at that moment. The expander drawing probably leaves a different brush colour behind. So for a row that opens into sub-properties, the name's `TextRect` paints over the highlight with the wrong colour. The value cell has the same weakness. `TValueList::Paint` has a worse version of the problem: only the current line sets the brush, to `clHighlight`, so every later line's `TextRect` fills with the highlight too.

The code already paints the text transparently, yet `TextRect` still fills; the other fix would be to stop `TextRect` from filling. I would rather rely on the fill and set the brush right before each text rectangle. In the inspector I compute the name's colour once. I fill `NameRect` with it for every row, not only the current one, and set the brush again just before the name's `TextRect`. Before the value's `TextRect` I set `clWindow`. In the value list each line sets its own brush, highlight or window, and lets `TextRect` do the filling, so the separate `FillRect` is no longer needed.

The test should check colours on screen, not just state. I select `GroupsFont`, which expands, and check that a pixel near the right edge of its name is `clHighlight`. Then I drop `Color`, wait for idle, and check every visible line. Only `GetItemIndex()` should read `clHighlight`; all other lines should read `clWindow`.